When the scheduling of a process's threads changes, the check for whether a thread opened through its /proc folder has ended is not trustworthy. A process that takes an ended thread's id could keep a changed scheduling. That check must reliably say "ended" once the task is gone, and it should stay cheap.

Today TaskLives asks faccessat whether "stat" exists under the held task folder descriptor. That is a name lookup inside the folder, and its answer probably depends on how the kernel revalidates cached entries. It also does more work than needed. What I can rely on is that once the task has ended, listing the folder fails with ENOENT. So I will rewind the descriptor with lseek to 0 and read with SYS_getdents64 into a small aligned buffer of 32 bytes. Any positive count means the task lives. The rewind matters because the descriptor's offset moves with every read and the check runs repeatedly. Only the first entry is needed, so the kernel does not have to look up the files in the folder.

A failed lseek or a -1 from getdents counts as dead. That is the careful side, since it only skips a change. I still need to confirm that the includes for syscall and SYS_getdents64 are present in this file.

The ChildPriority tests should pin this down: a process that takes an ended thread's id right before the change must not keep it. They also need more room for kernels that give ids out again only after a moment, along with a lender that takes the id of the thread that ended last.